Scenarios can set a car's state of charge mid-run but not the home battery's, so scripts cannot start or reset a battery at a chosen level. Scenario authors need a "battery" event with "soc" in percent and an optional "thing" that defaults to the first battery. Separately, time comparisons are meant to tolerate tiny differences, but in practice they behave as exact.

The plant model checks each scenario event in one switch and applies it in another. The car case already covers both, but nothing handles a battery. I add a battery case to each. The check has two paths. With no "thing", the household must have a battery. With a "thing", it must name a device whose kind is Kind::BATTERY, and anything else throws a ValueError that names the thing. The apply step then picks the default battery or the named device and sets its soc. Parsing already rejects values outside 0..100, so the model can trust the value. The car case also writes a "batteryLevel" state to the fake. Whether the battery needs a matching state update still needs a look.

EPS is 1e-9 and is used for time comparisons. Instants are epoch seconds stored as doubles, and at today's epoch doubles are spaced about 0.24 us apart. A 1 ns tolerance is far below that spacing, so it adds no slack at all. I raise it to 1e-6, which is one microsecond. One side effect is that instants less than 1 us apart now count as equal.

Tests should pin down the error for a missing battery, the error for a "thing" that is not a battery, and that the soc is applied both to the default battery and to a named one.